The data members of the project's plain structs are still written in lowercase (start, length, kind, added on the INI document's line record; section and key on language catalogue entries; the fields of the file identity and config cache; the busy-scope members in the mail relay). Everything else in the code uses capitalised names for public fields, such as SavedIntervalMs. The mix makes the style inconsistent and slows down readers and reviewers. Rename these struct members to the capitalised form across the project and keep behaviour exactly as it is, with every test still passing.

I am starting with IniDocument. Its Line struct has four public members, start, length, kind and added. They are read and written in NewLine, NameIs, Parse, Serialize, Flatten, FindSection, SectionEnd, FindKey, SetValue, HasSection, Values, EraseSection and DeleteKey, and also by the inline Text helper in the header. Nothing about how they are used is wrong. The only problem is the naming. Public fields elsewhere use leading capitals, for example SavedIntervalMs in MailRelay, while this struct and a few others use lowercase. The trailing-underscore private members such as added_, data_, lines_, sectionIndex_ and indexValid_ follow a different convention for private state, so I leave them alone.

The fix is a plain rename: Start, Length, Kind and Added. I could add accessor functions or make the struct a class, but that would be a bigger change for no gain. Line is a private, trivially copyable record, and the header comment says that nothing per line lives on the heap, so a parsed file costs little more than its own size. Renaming the fields leaves the layout, the default values and that promise unchanged. The quint32 casts in NewLine and Parse, the +2 per line in Serialize and Flatten, and the section index logic all stay the same; only the field names change.

The renamed member Kind sits next to the enum type LineKind. That does not clash because the type is spelled LineKind and used qualified, as in LineKind::Section and LineKind::Key. I still want to check that no expression such as line.Kind == Kind::... appears anywhere. In FileIdentity the same kind of check matters: Size as a member next to st.st_size is fine, but I should make sure nothing in scope is already called Size or Exists as a function. In BusyScope, the constructor's member initialiser list has to use the new names Relay and Was. Otherwise it will not compile, or worse, it would refer to members that no longer exist. The destructor that restores busy_ has to use the same new names.

Other code has to follow. The Line struct definition and Text() in the header change along with the source file. LanguageEntry's section and key become Section and Key, and the language table tests and catalogue tests that read entry.section and entry.key need updating. FileIdentity and ConfigStore::Cache in the config store code get renamed, including ChangedNs and StampSpan, which read ctime fields, and every use inside Refresh. The defaulted operator== on FileIdentity compares members by position, so renaming them leaves its behaviour unchanged. I will grep for the old lowercase names after a struct access (".start", ".kind", "->raw" and similar) to catch anything left over. The compiler will flag the rest, since every old name becomes an error.

One risk with a text-level rename is touching local variables or parameters that happen to share a name. Parse has a local called start that is still used as an index next to line.Start. EraseSection uses a local named inside. Neither of these should be renamed. The same care applies to the parameters section and key in IniDocument::SetValue and related functions, which must stay lowercase while only the struct members change.

For tests, no new behaviour needs pinning. The existing suites are the check. The INI document round-trip through Parse, Serialize and Flatten, key insertion placement in SetValue, EraseSection and DeleteKey, the language catalogue tests, and the config store change detection should all pass unchanged apart from the renamed member accesses inside them.